In the library's folder, cache and history lists, a row that is configured again only because its text changed reloads its thumbnail, so the picture blinks. Rows that already show the right thumbnail should keep it, and rows whose address changes should still load the new one.

Today each controller's configureCell calls YZAsyncImageLoadQueue::loadImageView every time it has a thumbnail address. The cache and history lists do so unconditionally. The folders list clears the image for an empty thumbnail and otherwise loads it. Any reconfiguration, for example a progress or "last viewed" text update, restarts the load and the image flickers. The cause is that nothing records which address a cell's image view already shows. I'll put one shared helper in YCLibraryCellStyle, next to the other shared cell styling, rather than repeat a guard in three controllers.

The helper takes the view, a per-cell shownURL string from the cell parts (shownThumbnailURL), the url, the animated flag and the queue. It skips the load only when the url matches shownURL and the view actually has an image. That way a load that never finished, or an image that was cleared, is retried. It then records the url. An empty url clears the image, which the cache and history rows now get too. Each cell class needs a shownThumbnailURL member, and that still needs adding. A test should check that reconfiguring with the same url keeps the image and issues no new load, that a changed url loads, and that an empty url clears.